The final statement of narrowVulkanDrivers packs the cpuOnlyVulkanDrivers call into an if-initializer. That makes it one very long line, out of step with the formatting used in the rest of the codebase. It should be rewritten to read cleanly and fit the usual line length. Its behaviour must stay exactly the same.

Right now narrowVulkanDrivers returns early if any of VK_DRIVER_FILES, VK_ICD_FILENAMES, VK_ADD_DRIVER_FILES, VK_LOADER_DRIVERS_SELECT or VK_LOADER_DRIVERS_DISABLE is set. Otherwise it asks cpuOnlyVulkanDrivers, with nullptr and XDG_DATA_DIRS, for a filter. If it gets a non-null one, it sets VK_LOADER_DRIVERS_SELECT without overwriting. The whole call sits inside an if-initializer on one line that runs well past the width used elsewhere. The other change in this batch is also only a line-length rewrap, in a benchmark, so this looks like a formatting pass.

I could let a formatter wrap the if-initializer over two lines. Splitting it into a plain local declaration of filter, followed by a simple if, reads better and keeps both lines short. The only difference is that filter's scope now reaches to the end of the function instead of ending with the if. Nothing comes after it, so this changes nothing. The null check, the setenv overwrite flag of 0, and the early returns all stay the same. No new tests are needed: any existing test of the driver-selection environment should pass unchanged.